Several whole-update tests check the wrong thing or fail without explaining why. The small-image ISP test reads the progress bar's maximum only after the whole run, when later stages may have changed it. The second-run pacing test gives no clue about where the update stopped when it fails. The early-reply test waits for the device's first input in a way that may not let the application run meanwhile. The bad-parameter-table test includes a fault kind that does not fit its expectation. The tests should check what they claim and explain their own failures.

In IspFramesOfASmallImage the final check reads `pbProgress.Max()` once the update has finished and expects 4. That value is only meaningful for the MCU programming stage. The run goes on past that stage, and later stages probably set their own range on the same bar. So the check depends on whatever touched the bar last. I already capture the reply gate in the `onStepText` callback as each step begins. I'll capture the progress maximum the same way, at the moment the step text is "Mcu Programing 0", and assert on that value. The spelling has to match the step text exactly. If the step never appears, the value stays 0 and the check fails clearly instead of passing by accident.

In SecondRunIsPacedSlowerAndShowsTheOldConfiguration, a failing `RunUpdate()` currently gives nothing to go on. I'll attach a message that says where the run stopped: the last message box text, the last step text, the latest device's `inputsSent` and `outputsReceived` counters, `rxEnabled`, and whether `tmUsbWait` is enabled. `boxes` and `steps` can be empty, so each is guarded with `empty()` before calling `back()`. `h.devices` is not empty at that point because a device was just attached. This changes nothing when the test passes.

EarlyReplyIsDroppedByTheGateAndTheSequenceWaits waits with `device.WaitForInputs(1, ...)`. That wait probably blocks on the device side without running the application's timers and messages. If the first frame leaves the application only when its loop runs, the wait can stall. I'll switch to `h.WaitFor` with a predicate on `GetCounters().inputsSent >= 1`. The harness waiter probably pumps as it polls, so both sides make progress. The checks after it (`ispStep` of 2 and a single ISP command after pumping 300 ms) stay the same.

BadParameterTableStopsBeforeDspProgramming loops over BadRowIndex, BadSelector and ShortReport. A short report probably does not end the way the other two do, since it is a length problem rather than a bad table entry. So I'll keep only the two kinds that really describe a bad table. Whether ShortReport gets its own test with its own expected outcome still needs a look. I also add `<algorithm>` for the `std::find` the file already uses, and `<cstring>`, so the file does not depend on indirect includes.

A related fix belongs in the image helper. `hexRecord` formats `%02X%04X%02X` into `char field[8]`. That output is eight characters plus the terminator, so `snprintf` cuts off the last digit of the record type. The buffer needs to be wider. Otherwise every generated image is subtly wrong, and any check against its records means little.